On a terminal, the command-line build rewrites the stage counter line on stderr for every single file. With tens of thousands of files, that writing costs more than the build itself. The counter should update at most once a frame, and each stage line must still end showing its final count.

Today CliHost::SetStatusText writes "\r" plus the stage plus the count plus "\x1b[K" to stderr on every panel-0 update. The GUI already limits its painting with FrameClock, but that class lives under gui/common in pagefold::gui. I want the CLI to use the same throttle instead of writing a second clock. So I move FrameClock into core, drop it into the pagefold namespace and make its comment speak of any front end. Then every user has to be updated: the main window source, and this test file, which now includes core/frame_clock.h and uses pagefold::FrameClock. The Due test itself stays as it is.

In the host, a count that arrives while the frame is not due is kept in unshownCount_. Otherwise the last number would be lost, for example 4999 of 5000. An EndLine helper flushes that pending count before the line break. The new-stage branch, PrintLine and the destructor all call it. A CLI test should pin that a line ends with its last count even when it arrived mid-frame.